At launch, the window's QML types only begin loading on the engine's loader thread after the network, catalogue service, store and update coordinator have all been built. That is time the compile could be using. I want the window's types to start loading before any of that setup, so startup is shorter. On shutdown, every QML object must still go before the store and coordinator it shows.

Today `m_engine` is a plain member declared after `m_store`, `m_updates` and `m_imageNetwork`. That order makes it destroyed before them, but it also makes it constructed late. The asynchronous `QQmlComponent` for the window is only created in the constructor body, so the loader thread does nothing while `m_service`, `m_installedApps`, the store and the coordinator are built. Moving the value member to the top would start it early, but then it would be destroyed last, after the store its bindings read. So I hold it in a `unique_ptr` declared first and reset it explicitly in `~VeltraneHubApp`, after deleting the root objects.

A static `startEngine()` in the member initializer creates the engine, calls `ViewSetup::prepare`, and starts the async component. Because it is static, it cannot touch members that are not yet built. I still need to check that `ViewSetup::prepare` does not depend on the singletons installed later. Every `m_engine.` becomes `m_engine->`.

A test should pin down that the root objects and the engine are gone before the store and coordinator are destroyed.